The document round-trip tests have grown sprawling and partly off-topic. One test drives TotalVolumeArchiver directly with its own QXmlStreamWriter, which is a unit test of the archiver rather than of whole documents. It drags archiver and XML-writer includes into a file that otherwise only exercises DocumentFile. Two more tests each check one side of the same promise: a save that fails, or cannot even open its target, leaves nothing new behind. I want this file to test documents only and to state that promise in one place. The coverage of save and load behaviour must stay the same.

Right now the round-trip fixture has ArchiverRemapsIdsWhileWriting. It builds a QBuffer and a QXmlStreamWriter by hand, gives TotalVolumeArchiver a MaterialIdMap of {1, 7}, and looks for "<State>7 0 3 </State>" in the bytes. Every other test here goes through DocumentFile's save, load or writeDocument. This one needs the TotalVolumeArchiver header and QXmlStreamWriter only for itself. It checks the archiver's remapping, not the document format, so it does not belong in this file.

I'm dropping it from this file, together with those two includes. I still need to confirm that ID remapping on write is covered somewhere closer to the archiver, probably in the archiver's own tests or through a document-level remap. If it turns out not to be, the check should move there rather than vanish. I prefer that over keeping it here behind a helper, because a round-trip file that talks to individual archivers blurs what a failure in it means.

The other two tests are FailedSaveKeepsThePreviousDocument and UnopenableTargetWritesNothing. The first saves keep.cfb and then forces a failing save. It checks that an error is reported, that the bytes are unchanged, and that the folder lists only keep.cfb, so no stray temporary file is left. The second saves to missing-folder/scene.cfb and expects Status::NotOpened, no file created, and a load of that path also giving NotOpened. Both say the same thing: a save that does not succeed leaves the disk as it was. I'll merge them into one test named AFailedOrUnopenableSaveKeepsWhatWasThere. The second part reuses the fixture's folder under a local named missing, because path is already taken by the keep.cfb case. Every assertion stays, including the load check and the file-count check.

One edge case: the missing-folder save runs after keep.cfb exists, so the folder listing must be checked before that step, as it is now. The NotOpened save targets a subfolder that is never created, so it cannot add a file to the listing anyway. ObjectsWithoutArchiverAreLeftOut and the large-id round trip stay as they are.

The same consolidation is going on in the neighbouring test files: a shared fuzz loop, a dialog-answering helper, and merged dialog tests. This file only needs the test removed, the includes removed and the two tests merged. Afterwards the file should still pin down three things. A failed save reports an error and preserves the previous bytes exactly, with no leftover files. An unopenable target yields NotOpened for both save and load. No file appears at that path.